When the viewer opens, record 3 is shown but no mail has been chosen, yet Reply, Register and Quick Save already act on it. The user can end up replying to, registering or saving a mail they never picked. These three commands should warn "データが選択されていません" until a mail has been chosen from the list. Once a mail is chosen, they should keep working even if its row later loses the selection. Delete still needs a selected row.

Today, after `openViewer()` no row is selected and record 3 is only displayed, but Command5 (reply), Command4 (register to the address book) and Command2 (quick save) run against that displayed mail. The existing test even pins this down: it asserts `selectedRecord()` is 0 and that no boxes appear. The handlers probably look only at the shown record. They never ask whether the user has chosen a mail. Requiring a selected row, as Delete (Command3) does, would be too strict. A refill or `clearSelection()` drops the row selection while the chosen mail stays on screen, and the user should still be able to act on it. So I need a separate notion of "a mail has been chosen". The viewer's `selectionFlag()` looks like the natural candidate, but I have to check that it is cleared on open and not on a lost selection. I also have to check that keyboard moves set it as well as clicks.

I'll rewrite the test to loop over the three buttons. For each one it clicks the button right after opening, then clicks row 2, clears the selection and clicks again. The box texts must then be exactly three "データが選択されていません" warnings. After that the reply subject, the address-book field and the quick-save file must be correct as before. I clear the dialogs afterwards so that the final Delete check still expects its single warning.